When the device tab sets a unit's sensor type, it writes a 0 in the cell byte of the sensor code. The calculation reads that 0 as "two strain gauges." It then checks the operator's model against that and can ask about a mismatch that does not exist. A 0 should instead count as "the device does not say." The calibration quality should be judged by the chosen model, and the operator should get a plain note rather than a warning.

Today decodeDeviceSensorType treats cell byte 0 as TwoGauge with known set. A unit whose type came from the device tab therefore looks like it states two gauges. In calculate, the messages run from "not read" to "unknown code", with nothing in between for a unit that is silent. I am moving the cells to 1, 2 and 3 and keeping 0 for "not stated". A new stated flag covers that case. I am not just mapping 0 to unknown, because then the operator would get the "неизвестный тип датчика (код 0)" warning, which is wrong.

In calculate I add a branch before the unknown check. It emits a Plain message saying the device does not report its type, and the quality is judged by m_model. deviceSensorText needs "не сообщает", and the header comments need the new codes. sensorCodeWord in the simulator must shift too. Tests that relied on the default 0 meaning two gauges now set SensorCode explicitly. The decode tests need a "not stated" row that reads as not known and shows "не сообщает".